The facade drawing canvas tracks Ctrl from its own key events. If Ctrl goes down on the canvas but is released in another window, such as one of the canvas's modal menus or questions, the next plain click still takes a second point. A click should select with Ctrl only when Ctrl is actually held during that click.

Today the canvas probably keeps a Ctrl flag that its key press and key release handlers set and clear. A modal menu or question box takes the keyboard while it is open. A release that happens there never reaches the canvas, so the flag stays on, and the next ordinary click is handled as a Ctrl click. The other views (the main screen and the module screen) have the same problem and are being moved to the same rule. The fix is to read the modifiers carried by the mouse event at the moment of the click, not state kept from key events. That also covers the reverse case, where the key went down while another window had focus.

For the canvas test I need two points. I click the first, send a Ctrl key press to the canvas that is never released, then plainly click the second. The second point should become the first selection and the second selection should be nullptr.